An HTTP/2 client can send a small header block that keeps referring to one large field in the decoder's table. The server then keeps decoding it for far longer than the bytes sent justify. Such a stream should be reset early, and the connection should keep serving the client's other requests.

Today `on_header` returns 0 at once when `incoming.oversized` is set, before it adds anything to `incoming.size`. So once a block passes `header_list_limit`, the running count stops growing and every further field is accepted and dropped. nghttp2 keeps decoding the rest of the block regardless. A block that repeats one indexed 4,000-byte entry thousands of times therefore runs to the end. I want the count to keep growing past the bound. Once it exceeds a multiple of the limit, `OVERSIZED_RESET_FACTOR` of 4, I'll return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which should reset only that stream.

I keep the band between the limit and four times it. A block just over the bound still goes through the oversized path and reaches `on_oversized_headers`, so the client can get a proper answer. Failing the whole connection would also drop its other streams. A limit of 0 never sets `oversized`, so that case is unaffected. The `max_header_list_size` comment in Settings needs to mention the reset.

The test should send such a block and check three things: the advertised setting, a nonzero RST_STREAM with no HEADERS on stream 1, and a 200 on stream 3 on the same connection. Reading whole frames needs a `read_exactly` helper on RawClient.